The brace initializer for `rec.stSince` in the `ManyMaps` fixture crams eight date fields onto two lines. That makes it hard to see which value is the month, day or hour. It should be laid out so each field is easy to read and to check, with no change in behaviour.

Right now `rec.stSince` is set from one aggregate initializer that wraps at an arbitrary point. The year expression, month and a zero share the first line, and the day, 9, 30, 0, 0 share the second. The structure looks SYSTEMTIME-like, so a zero in the third slot next to the day is easy to misread as part of the date. Someone changing the spread of dates, which the comment says runs over 2020 to 2029, could easily edit the wrong position. I will put each of the eight members on its own line, aligned under the first value, and keep every value and cast exactly as it is.

I could name the fields with designated initializers instead. That depends on the language standard in use and on the struct's member order, which I would need to look at first. A pure layout change is the lowest-risk choice. The values do not change, so the points `list.AddPoint` receives should be the same, and the existing tests that use this fixture should still pass unchanged.